The sheet map that shows which start positions on a label sheet are used, to be printed or free only knows the built-in 150-position sheet. It always draws 150 circles in a fixed 10-column grid, and the arrow keys step by ten. When a user works with another sheet, such as 13 × 18 on A4 or 8 × 10 large discs on Letter, the map shows the wrong layout and clicks pick the wrong positions. The map should draw whatever sheet is in use, scaled to fill its space. Clicks and up/down keys should follow that sheet's own grid. The built-in sheet should look and behave exactly as it does now.

Today SheetMap hard-codes the built-in sheet in several places. The constructor gives the click area a fixed rectangle at 48,16 of size 177×385. circleOrigin works out each circle's position from a 10-column pitch of 16 by 24 pixels. paintEvent loops p from 1 to 150. m_colors is a fixed array filled with white. showMarks takes a std::array sized SheetLayout::Positions + 1, and the up and down keys step by ±10. The layout side is already gaining sheet-aware overloads that return a std::vector of marks sized to the sheet's positions, so the map has to accept a sheet and a variable-length mark list.

I'll keep a Sheet in the widget and add showSheet. It stores the sheet, resizes m_colors to positions + 1 white entries, lays out the click area and repaints. The constructor then just calls showSheet(Sheet::builtIn()). I'll keep the built-in path pixel-for-pixel. When isBuiltIn() is true, layOut uses the old rectangle, circleRect returns the old 17×17 squares at the old offsets, and pick defers to the static positionAt, whose click bands are already tested. Rather than force the built-in sheet through the generic scaling, I'm leaving it alone, because the scaled version would shift it by fractions of a pixel and break the existing test expectations.

For any other sheet, I take the union of every discSquare as the extent. I scale it uniformly so it fits a room of 24,16 by 240×385, which is wider than the built-in area and the same height. I centre it horizontally, keep it at the top, and place the click area on the aligned rect of the result. circleRect maps a disc square through that origin, scale and corner. Picking can't be done with arithmetic bands any more, because sheets may have several grids, so it finds the nearest circle centre. It accepts that circle only if the point lies within half of the larger of pitch and diameter on each axis, scaled. That way a click just beside a disc still lands, and a click far outside, like (-40,-40), gives 0. A loop over a few hundred positions per click is cheap enough.

There are edge cases. The nearest search starts with nearest = 0, so a sheet with no positions returns 0 instead of indexing grids. showMarks now copies only up to the smaller of the colour and mark counts, so a stale or short mark vector can't overrun. m_colors always starts valid-white, so the isValid fallback in paintEvent can go. Up and down use grids.value(0).columns, which is probably the best meaning of "a row" on a multi-grid sheet. value(0) is meant to give a default, empty grid rather than crash when there are none, but whether a default grid's columns is zero still needs a check in SheetGrid.

Callers that pass the old std::array to showMarks need to move to the vector overloads, and whoever owns the map has to call showSheet when the chosen sheet changes. Both of those probably live in the main window and still need a look. circleRect and pick have to be reachable from tests, and clickArea needs an accessor.

Tests should cover two real sheets: 13×18 on A4 and 8×10 large discs on Letter. Every circle must sit inside the widget, its centre must be inside the click area, it must not overlap its neighbour, and a click on its centre must pick it. A far-off click should pick nothing, the last position should start white, and Key_Down should emit startStepped with the first grid's column count.